The condition list's parser and its text builder each keep their own idea of what a condition row is. The parser also hard-codes the control's Chinese comparison and relation labels. It assumes that a list entry's code ends at a "-". It takes a date value exactly as typed, so "2024-1-5" and "2024-01-05" do not come back as the text the date editor shows. I want the parser to work in whatever label set and list separator the control uses, keeping today's labels and "-" as the defaults. Date values in parsed text should read the same as the date editor writes them, and the parser and text builder should agree on one row model.

Today the parser header declares its own Comparison and Relation enums. It also has its own ParseField and ParsedRow structs, and a CellsOf that fills the six cells by hand. Its label tables are built in the source from the macros in ConditionLabels.h. That makes a second copy of the row shape and of the labels, next to the condition model the list control now includes. A list field's value is found by comparing the raw code with ParameterValue(entry, type), and that calls datawnd::ListCode with no separator. So a separator other than the default can't be matched. A date field falls into the quoted branch and is kept verbatim.

I plan to make ParseField and ParsedRow aliases of the model's ConditionField and ConditionTerm. Aliases rather than a rename keep existing callers compiling. CellsOf becomes a thin forwarder to WriteCells. ComparisonLabel and RelationLabel take a LabelSet that defaults to ChineseLabels(), so current callers get the same strings. The enums and label tables then come from the model, not the parser. ParseOptions gains a separator that defaults to "-", probably what ListCode assumed before. That needs a look so the defaults don't shift behaviour. In TakeValue I match on ListCode(entry, separator) directly. I no longer go through ParameterValue, which now takes value options and returns an owned string.

For dates I read the raw text with datawnd::ReadDate and store FormatDateText of the result, the form the editor gives back. When ReadDate fails, nothing else in the branch rejects it, so the text probably stays as typed. That is worth checking rather than assuming. An empty separator should mean the whole entry is the code. On the text side, QuotedValue doubles single quotes only when doubleQuotes is set. ParameterValue can give ISO dates when asked.

Tests should pin down several things. Parsing with a non-Chinese label set must yield cells in that set. A list value must be found with a separator other than "-" and with an empty one. Dates written with and without leading zeros must produce the same cell text. The default labels and separator must reproduce today's cells. Quote doubling must follow the option.